Closing the program while a command is still at work can break things. Today the shut-down is held back only for an optimisation run. If the user closes the main window while some other command is busy, the shut-down runs inside that command. Examples are a save, publishing results, or the optimisation weight form pausing briefly before it starts. The database can then be closed under a handler that is still using it. A close that comes in the middle of any command should wait until that command has finished, and the interrupted command should not carry on as if nothing had happened.

At present RunHandler takes only the handler. It returns if AppEnded is set and otherwise calls runGuarded. Nothing records which window a handler works for or how many handlers are running. frm勤務管理::waitForRun defers a close only when RunActive() is true. In every other case the close goes ahead at once. The optimise form's onOptimiseClicked calls DoWait(100), which probably pumps events, so a close box click during that wait is handled inside onOptimiseClicked itself.

The fix is to have RunHandler open a ui::WindowWork scope for the window of the widget it is given, around the guarded call. The shut-down can then see ui::handlersRunning(). If that count is greater than one, something other than the close's own handler is at work, so the close is put in pendingClose_ and carried out from ui::setHandlersEndedHook, which uses the same deferred path as the run-ended hook. I prefer this to growing RunActive() into a general "busy" flag by hand at every call site. Counting inside RunHandler covers menus, OnClick and OnTimeout without editing each handler. OnClick can pass the button itself, and OnTimeout can pass its context when that context is a widget.

In this form, every RunHandler call needs the form passed in as `this`: the weight combos, the priority combos, the tooltip update, and the save in Unload. Otherwise that work does not count against the window. onOptimiseClicked also needs to check ui::closeAsked(this) right after DoWait(100) and return before it hides the form and starts saving weights and launching the run. The close itself is performed once this handler unwinds.

There are edge cases. The deferred close must cope with pendingClose_ having been cleared already, because two hooks can both schedule it. That is why the single-shot lambda skips the work when the value it exchanges out is Close::None. Sw_中止 should be set only when a run is actually active, not for every busy command. The other forms (readjust, start conditions, list box exchange) need the same window argument. The best shift list has its own handle wrapper, which needs its own WindowWork.

Tests should pin down three things:
- A close requested while a non-run handler is active is deferred and then executed exactly once after that handler ends.
- A close with no other work proceeds at once.
- onOptimiseClicked does not hide the form or save weights when a close arrives during its wait.